An account's transaction section loads its first rows and then the whole list, keeping every transaction in memory for as long as the page is open. For accounts with many hundreds of transactions this wastes memory and holds far more than the page ever shows at once. The section should read rows as they come into view while the page scrolls, keep only a bounded amount loaded, and show each row in the list's order. Editing a row that is on screen must still update it in place, and the row count must stay correct.

Today the section holds a `FirstRowsThenAll<AccountTransactionsMember>` that gives a first page and then the full `std::vector<Transaction>`. `show` borrows a pointer to that vector into `transactions_`, sizes `rows_` to it, and `bindRow` looks each row up with `transactions_->at(index)`. Every transaction of the account stays resident, and any change to the list replaces the whole vector and rebuilds every row. For a long account that costs memory in proportion to its length rather than to what is visible.

I plan to switch to the windowed `Listed` follower that the transactions tab is moving to as well. It takes the first-rows provider plus a keys provider (`accountTransactionKeysProvider`) and a callback that reports which rows the list has built, from `rows_.firstBuilt()` to `rows_.endBuilt()`, so it can decide which windows to read and which to drop. Its change callback passes a `newRows` flag. When it is true the row count or state changed, so I recompute the face from `waiting()` and `error()` and reset the rows to `list_->size()`. When it is false a window has simply arrived or changed, so `rows_.rebindBuilt()` refreshes the visible tiles without rebuilding the list. `transactions_` goes away. `bindRow` asks `list_->at(index)`, and that can return null while the row's window is still unread. In that case I bind a blank `Transaction({})` with a no-op tap, so tapping it does nothing. The edit callback captures a copy of the transaction rather than a reference, because the window can be evicted before the sheet opens. The destructor still resets the follower first, so that no callback reaches a half-destroyed section.

The test seeds 850 rows and scrolls page by page. It checks that every built tile shows its own entry in list order, that the rows held never exceed `kKeptWindows * kWindowRows`, that the last row can be reached, and that an in-place edit of the last row shows up while the row count stays the same. The section has to expose `windows()` and `rows()` for this.